The singer's view shows lyrics page by page with syllable fills, but it gives no sense of the tune. A singer cannot see how high or low each word goes or how long it is held. I would like the karaoke screen to be able to show pitch bars with the current page's words. These are the melody's notes laid out by time and key. The part already sung should fill in, the note sounding right now should be lit, and the bars should follow any transpose. The user should also be able to choose which channel counts as the melody, since automatic detection sometimes picks the wrong one.

Right now BuildSingerSong takes the song and a line count. It finds the melody through karaoke::MelodyChannelOf and uses those notes only to decide when each syllable stops filling, so once the view is built the notes are thrown away. TSingerSong keeps pages, records and timing but no melody. The painter therefore has nothing to draw bars from, and the user cannot override the detected channel.

I'll keep the melody in the view as notes in milliseconds, including each note's key, which the internal note struct doesn't record yet. I'll store the notes once, and for each page only a [From, To) run into that list, instead of giving every page its own copy. Deciding which notes belong to a page is the hard part. A page runs from its first syllable's onset to its last, within the same tolerance the syllable timing already uses. It should also take in notes that follow without a long rest, so a melisma on the last word stays on the page. It must never reach into the next page's words. That means an intro note before the words is left out, and so is a riff that comes after a rest. Page 0 and pages without lyrics get empty runs. The channel becomes an optional parameter with -1 as the default, which keeps existing callers working, and any value outside 0 to 15 falls back to the detected channel.

A separate function turns a frame into bars. It gives each note's fill and lit state, applies keyShift clamped to 0 to 127, and reports the time span and key range of the page so the painter can scale the bars. Tests should cover these cases: half fill on the first note, the melisma included, no note lit during a rest, the riff excluded, a second page with a shift, clamping at key 0, an explicit bass channel, no bars on the title card, and a song with no melody at all.